In an unattended block of repeated rounds, each test's throughput in the run's samples shows null gaps between one round's end and the next one's start, as if the test stopped. A test coming round again should show unbroken throughput. A test run alone should still drop its amount when it finishes.

Right now TableTestTally::end() erases every entry in run.amounts whose test matches test_.commandName, just before observeTestEnd. Because end() closes every test, including each round's run of a test inside the block, the test's amount disappears at each round's end. Any health frame sampled before the next round starts sees no amount, so that test's throughput sample is null there. The cleanup belongs to a lone test finishing, not to the tally as such.

I move the erase_if out of end() and into the ended lambda in runTableTest, just before tally.end(). A test run on its own still loses its amount when it ends. The block probably closes its tallies without going through that lambda, so amounts carry from round to round. I still need to check where the block clears its tests' amounts once the whole run is over, so they don't linger. The test runs disk and memory unattended for more than four rounds and asserts that each test's non-null throughput samples form one contiguous run.